Any result with a long column is read one row per fetch on every driver, which makes large results slow. psqlODBC positions correctly within a block of rows, so its results with long columns should be read in blocks. Drivers not known to do this, such as MariaDB's, stay one row per fetch.

Today ResultReader::PlanBinding turns block reading off as soon as any column has long_data. That guards against block cursors that hand SQLGetData another row's data, as MariaDB's does. Every other driver pays a fetch per row for it, including psqlODBC, which positions within a block correctly. I want a flag on the connection, set when SQL_DRIVER_NAME contains "psqlodbc". OdbcRecordset passes it to ResultReader, and PlanBinding lets long columns stay in blocks when it is set. Reading this from SQL_GD_BLOCK is not enough: a driver can claim SQL_GD_BLOCK and still deliver the wrong row. So the flag has to name drivers we have actually tested. Values read again are still checked against what was bound.

The existing SQLite check reads the driver name too. I'll turn it into a DriverName helper that returns the lower-cased name, so both checks share it. The new constructor argument defaults to false, so other callers keep today's behaviour. One side effect is that with block reads, opening the recordset can already read a bad row. The test for a refused value therefore has to expect the error from the open and count together, and stop expecting it from a later Eof.